When the recorder is killed before a segment's first frame arrives, that segment's file is left empty. Recovering such a take must not treat the empty file as video. If an earlier segment holds the recording, the published file should be exactly that segment. If every segment is empty, recovery should report that there is no video, publish nothing, and leave the take folder untouched so nothing is lost.

A recorder stopped right after a resume, or before its first frame, leaves a zero-length segment file. As far as I can tell, the join path only knows how many segments were started from the manifest and from `startedSegments`. It probably hands every listed segment to the concat step. An empty file there either breaks the join or ends up in the output. The session side now turns an empty-folder case into a clear `noVideo` message. The join tests should therefore pin the two outcomes the join itself must give. I'd rather test the join directly than only through the session. The session test uses real joins too, but only covers takes where every segment is empty.

I'm adding one test with two scoped cases. In the first, segment 0 is real and segment 1 is an empty file, with a manifest saying 2. I keep a copy of segment 0 beforehand so that `cmp` can prove the destination is byte-identical to it. The test also checks that `cleanupDirectory` is false and that the take directory no longer exists. In the second, the only segment is empty. The join must fail with `Code::noVideo`, and the folder's file hashes must be unchanged. This matters because "kept for recovery" is what the user gets told. The `out` folder must also stay empty. The hard edge is telling an empty segment apart from a missing or unreadable one. The test only covers truly empty files, so missing-file behaviour is left to the existing tests.